Every vantor-cli subcommand (export, measure, render, animate, convert, options) handles failures with its own hand-copied error handling, and the copies have already drifted. The options command prints I/O error text raw, while the others clean it for the terminal first. I want all subcommands to report failures the same way: prefix "vantor-cli <command>: ", terminal-safe I/O error text, exit status 1, and animate's "nothing written" note kept. That way a future fix lands everywhere at once.

Today each command body sits in a try block with two catches. An IoError is printed as "vantor-cli <name>: " followed by forTerminal(e.what()), and any other std::exception is printed with e.what() as is. After the catches the function returns 1. Animate appends "\nnothing written\n" in both catches. Options is the odd one out: its IoError branch skips forTerminal, so a path holding control characters would reach the terminal unfiltered. The cause is plain duplication. Six copies of the same block invite exactly this kind of slip.

I'll move this into one shared helper. It takes the command name, the err stream, a callable that returns the exit code, and an optional trailer string for animate. Each command then becomes a single return of that helper wrapped around a reference-capturing lambda holding the old body. The body's early returns, such as "if (!profiles) return 1" or the folder check in convert, become returns from the lambda, and the helper passes them through. So the lambda must return int on every path, which the existing bodies already do. Argument parsing and its exit code 2 stay outside the wrapper, as they are now. The helper keeps both catch branches with the current message shapes. Each command file then no longer needs platform/IoError.h. The options file drops <exception> and pulls in TerminalText.h, where forTerminal probably lives. Any commands I haven't touched here still need a look for the same pattern.

Tests should pin down several things. Options must now run an IoError message through forTerminal. Animate must still end its failure output with "nothing written". Every command must still exit with status 1 on a thrown exception, and success and early-failure return codes must pass through unchanged.